When a line is drawn, the control-line rows under it are stroked once for every data item and every stamp. The picture is correct, but a long line with no level changes turns into hundreds of tiny horizontal segments. On screen that is merely wasteful. On paper or in exported output every stroke is written out, so files and print jobs get large and slow. The rows should look exactly as they do now, with the same levels and the same gaps under date-times, while using far fewer strokes, ideally one per stretch between changes.

Right now `DrawLine` walks the items of a line. For each `KIND_DATA` item it calls `lineState.PaintLineRows` at `y + 2 * e.cy` across that item's width. For each `KIND_STAMP` it calls it at `y + e.cy`. A `KIND_STATUS` item paints its own rows and then copies its levels into `lineState`. A `KIND_STAMPTIME` paints no rows at all. Between two status items `lineState` does not change, so the consecutive per-item calls draw the same rows over adjacent x ranges. That is pure repetition, and I can merge it.

My plan is to track where the current run starts and to paint the accumulated span once at each boundary. The boundaries are a status item, a date-time item, and the end of the line. The flush before a status has to happen before `CopyLevelsTo`, so the finished run uses the old levels. After the status or date-time, the run restarts at the new x. A flush with zero width must paint nothing. That covers a line that begins with a status, two boundaries in a row, and a `firstItem` at the end. Items that fall into `default` do not move x, so the run carries on past them. I could instead compare consecutive pens or levels, but the state can only change at a status, so item kind is the natural boundary and costs nothing.

There is one open question about the row top. Data items used `2 * e.cy` and stamps used `e.cy`, where the stamp extent is computed with `d` and not 1. A single run needs one top, and I'll use `y + 2 * mode.DataRowHeight()`. I still need to confirm that a data item's height equals `DataRowHeight()` and that a stamp's height is twice that. Otherwise rows under stamps would shift. A test should compare the rendered output before and after on lines that mix data, stamps, status changes and date-times. It should also count the row strokes to confirm there is one per run.